The rules engine's classes name their private data members with a trailing underscore, such as texts_, index_, width_ and budget_. Elsewhere the project prefixes members with m_. Because the two styles are mixed, a reader cannot tell at a glance whether a name is a member, a local or a parameter. The mismatch also shows up in comments that point to members in other classes. The members of Symbols, Predicates, Relation, Facts, ClauseError, Budget and Matcher should follow the m_ convention. Behaviour must not change at all: same results, same layout, same public interface.

In this header every small class keeps its state in trailing-underscore members. Symbols has names_, numberIds_, texts_ and numbers_. Predicates has index_, names_ and arities_. Relation has width_, data_, rowTable_, index_ and indexedRows_. Facts has relations_ and count_, and ClauseError has fault_ and variable_. Budget has clock_, maxMs_, left_ and ticks_, and Matcher has symbols_, budget_ and trail_. The inline accessors here, such as Text, Number, Rows, Row, Find, Count, Budget::Step and Reset, read these members directly, as does the ClauseError constructor. The Learner and Engine classes that use this header are being moved to m_ names at the same time, so this header is the place where the old style would remain.

The fix is a pure rename of each member to m_ followed by its name in lower camel case: m_texts, m_numberIds, m_rowTable, m_indexedRows, m_maxMs, m_trail and so on. One option is to keep the old names and only add a style note. Another is to rename only the public-facing pieces. Neither fixes the inconsistency. The private names never appear in the public interface, so renaming them costs nothing for callers. Accessor names such as fault() and variable() stay exactly as they are. Only what they return from changes.

I have to watch for collisions. Predicates and Relation both have a member called index_, and both become m_index. That is fine because they are in different classes. ClauseError's constructor takes parameters fault and variable. With m_fault and m_variable the initializer list stays unambiguous. Matcher's constructor parameters symbols and budget map to m_symbols and m_budget. Learner builds m_matcher(m_symbols, m_budget) from its own members, and those are declared in the Learner class, not here. Member order has to stay the same in every class, or initialization order and warnings could shift. The comment inside Relation that mentions "index_[position]" has to become m_index as well, so it still names a real member.

Other code must follow. The implementation file uses every one of these names in Symbols::Of, Symbols::Find, IsNumber, Predicates::Of and Find, Relation::FindRow, and presumably Add, GrowRows, BuildIndex, Compact, Bytes and Facts::Add. Budget's constructor and CheckTime need the same treatment, as do Matcher's Solve and Unify, which use m_trail, m_budget and m_symbols. Comments in the learner that point at Learner::targetKey_ and stateCache_ should be updated to the new names. Any remaining reference elsewhere will show up as a compile error, since a stale name no longer exists. A project-wide search for the old identifiers followed by an underscore is still worth running to catch comments and code inside preprocessor branches.

Nothing about behaviour should move. Number formatting in Symbols::Of, the -0 handling, the hash probing in FindRow, the 0xfff tick mask in Budget::Step and the StepLimit throw all stay textually the same apart from the member names. Reformatting caused by the longer names, such as re-aligned lines in Symbols::Of or the re-wrapped Status call, is whitespace only.

For testing, the existing rule-learning and rule-application tests should pass unchanged, with identical reports and learnt clauses. If there is a test that compares outputs on fixed inputs, it is the right guard. A clean build with warnings enabled is the real check here. It should show no leftover trailing-underscore members in these classes and no new reorder or shadowing warnings.